The six function definitions in the batch-kit module are long positional brace lists. Each one spells out every field in declaration order, down to placeholder slots such as `nullptr, 0, nullptr` and the trailing `{}, 0` for fields that are only filled in at execution. Reading one means counting commas. A value put in the wrong slot can still compile and then fail quietly at runtime. I want each definition to say which field it sets and to leave out fields it doesn't use. The module should behave exactly as it does today.

Today each FnDef in this file is initialized positionally. The CodeDef comes first, then the traceback name, the docstring, and the annotations pointer and count, which BK_ANN expands to as a bare pair. After that come the defaults slot, the impl pointer, an empty params array and a zero nrequired. Functions without annotations, such as forward and split_batch, write `nullptr, 0` by hand in place of BK_ANN. Every definition repeats `nullptr` for defaults and `{}, 0` for the execution-time fields. The trouble is structural: the meaning of an argument depends only on where it sits. The defaults slot and the impl slot are adjacent pointer fields that differ only in type, so the compiler is the only guard against a swap.

The fix is to give the header's FnDef and CodeDef default member initializers, so omitted fields become nullptr, zero or an empty array. Then each definition here can use designated initializers: `.code`, `.traceback_name`, `.doc`, `.impl`, with the annotation fields only where they apply. I'm keeping the inner CodeDef list positional. It is a dense, uniform record of name, qualname, argcount, first line, flags and variables, and naming eight fields on every line would bury the values. Designation only has to be consistent within one brace level, so a positional nested list under `.code =` is fine.

BK_ANN has to change because it currently yields an unnamed pointer and count. Once a definition uses designators, a bare pair can't be mixed in. So the macro now expands to `.annotations = (a), .nannotations = ...`. I'm also replacing the sizeof division in both macros with `std::size`, which rejects a decayed pointer instead of silently returning a wrong count. That needs `<iterator>`. One ordering constraint matters: C++ requires designators in declaration order. The sequence must be code, traceback_name, doc, annotations, nannotations, then impl, with defaults skipped. That matches the struct, and the compiler will reject any drift.

While I'm here, I'm making `bk_extra_codes` and `bk_strings` constexpr. They hold only addresses of static objects and string literals, so they are constant expressions, and the Module fields that point at them are already pointer-to-const. `bk_functions` has to stay non-constexpr in its pointees, because FnDef's params and nrequired are written at execution.

Elsewhere, the header needs the defaults added for this to compile. Other modules that still use positional lists, such as the MNIST loaders definition, keep working: adding member initializers leaves FnDef an aggregate, and full positional lists are still valid. Converting them is separate work. Designated initializers need C++20, so the build standard probably needs a check.

A test should import the module and pin down each function's observable surface. That means `__name__`, `__qualname__`, `__doc__` (including the split_batch multi-line text and the non-ASCII characters), and `__annotations__`: present for to_device, example_tensor, set_primary_input and example_probe, and empty for forward and split_batch. It should also check that `__defaults__` is None for all six, that argument counts and required-argument errors are unchanged, and that traceback entries still use the dotted traceback names and the same first lines.